When foreign-key checks were already pending before an import, a write that fixes a row's missing parent lowers the pending count, so a new violation the import introduces can go unnoticed. Imports that break foreign keys should be detected even when the database started out with pending violations.

Right now TForeignKeyWatch records FPending from checks_pending at construction. Watch returns early when nothing was pending, and Broken then asks checks_pending again. So the per-table before/after comparison of violations only runs when checks were already pending. The trouble is the count. Suppose some earlier connection without foreign keys left a row with a broken parent, and the import adds that parent. That clears one violation while the import breaks another, and the totals net out. Trusting the count alone misses the new breakage.

I plan to make Watch always collect written tables and their prior violations, and to let Broken use checks_pending only as a quick positive: if nothing was pending and something is now, report true. Otherwise it falls through to the per-violation diff against FBefore. I'm adding a comment that explains why the count cannot clear the import. The extra cost is running the violations queries on every watched statement. A test should start with one orphan row, run an import that supplies that parent and also orphans a different row, and expect Broken to return true.